After a write statement runs through FbQuery, callers have no way to learn how many rows it touched. An UPDATE ... RETURNING that matches nothing also returns one row of nulls, as though a record had been updated. Callers need an accurate affected-row count, and RETURNING should give back no row when nothing matched.

At present, the non-cursor branch of FbQuery::run calls statement->execute and appends readRow() whenever outCount is non-zero. That is the only guard. Firebird fills the output buffer even when an UPDATE ... RETURNING hits no record, so callers get a row of nulls they cannot tell apart from a real result. The statement can report getAffectedRecords, and nothing reads it yet.

I'll read getAffectedRecords right after execute and store the value in a new m_rowsAffected member, exposed in the header as rowsAffected(). Then I'll append the returned row only when outCount is set and the count is above zero. This is better than inspecting the row for all-null fields, because a real match may legitimately return nulls. close() must reset the count so a reused query does not show a stale value. Tests should cover three cases: an UPDATE ... RETURNING that matches nothing gives no row and a count of 0; a matching one gives one row and the right count; and a plain UPDATE or DELETE reports its count.